A chronq call can hang forever today. If the server holds a lock or stops answering, the statement blocks the calling thread with no upper bound. I want every statement to be bounded in time. Writes and lookups should each get their own configurable limit, and a statement that runs over the limit should fail with ConnectionError so callers can reconnect.

Right now ConnSettings only carries credentials, dbname and autocommit. Statements run through blocking libpq calls such as PQexec and PQexecParams, and those wait as long as the server takes. Nothing in the settings lets a user cap that wait. I'm adding two fields with defaults: write_timeout_ms at 5000 and lookup_timeout_ms at 2000. The two-way split follows how statements get classified elsewhere: writes cover time-series rows, inserts, updates and schema creation, and lookups cover everything else, including ping.

I'm not using a server-side statement_timeout. That would leave the client stuck when the server goes silent, and it would report the timeout as a refusal. Instead, a statement that overruns is cancelled on the server and its connection closed, and the caller gets ConnectionError rather than QueryError. The comment should say this, because it tells callers to reconnect instead of retrying as is. Tests should check that a statement blocked on a lock fails within roughly the configured limit, and that the connection is unusable afterwards. I'm also re-indenting the access specifiers in the error classes to match the formatting used elsewhere.